When the OrrinKM switch is plugged in but the current Linux user has no permission to open its HID node, the command-line tool reports it exactly like a missing switch. The status command prints "not attached", and apply says only "Device connection is not ready, Please try again." That sends people off checking cables when the real fix is to install the udev rule. The tool should tell this case apart. It should report the switch as attached with no access, exit with its own status, keep hidapi's reason, and name the udev rule 70-orrinkm.rules as the remedy, in both text and JSON output.

Today both applyCommand and statusCommand treat any failure of orrin.open as "no switch". Apply logs "no switch … found" and fails with ExitNoSwitch and the plain kNotReady text. Status inserts attached=false, prints "not attached", and errors with "no switch … could be opened". The HID layer now records whether an open failed for lack of permission (hid.accessDenied(), with lastError() keeping hidapi's "Permission denied" text), and the emulator can simulate that with NO_ACCESS=1. The CLI should use this instead of flattening the two cases into one.

In apply I'd rather not grow another if/else inline, so I'll factor out a small openFailure helper. It returns the step text, the exit status and the message. For a denied open it gives ExitNoAccess and the kNotReady sentence followed by "The switch is attached, but this user may not open it." and the kNoAccessFix remedy. Otherwise it keeps the old ExitNoSwitch path unchanged. Status has a different shape (lines plus a JSON record), so I'll branch there directly. attached takes the denied value, access=false is added, the Switch line reads "attached, no access", and the error embeds lastError() and the remedy before finishing with ExitNoAccess. The remedy text is shared through one constant so the two commands can't drift apart.

For consistency the JSON should also report access=true whenever the open succeeds, so consumers can rely on the key whenever attached is true. In the plain "no switch" case I'll leave access out rather than emit a misleading false, since we know nothing about permissions there. The expected JSON for the normal and "queries refused" rows therefore gains "access":true, sorted first. The "no switch" row stays as it is.

ExitNoAccess has to exist in the exit-code set. The test rows expect 9, which sits next to ExitNoSwitch's 4 and the refused-queries 8. I still need to check that 9 isn't already taken and that any documentation of exit codes lists it. The window's SwitchStatus gains accessDenied as well, which the other tests cover.

The tests should pin down several things. For apply with NO_ACCESS=1, expect exit 9, no device operations, and a message that starts with the usual not-ready text and names 70-orrinkm.rules. For status, expect the exact "attached, no access" line, the driver line still printed, and JSON with access false, attached true, exit 9, and an error string that carries hidapi's emulated reason verbatim plus the full remedy. The existing attached rows are updated to include access true. That way a regression that drops the key or mislabels the state fails loudly.